Rendering and playback preparation each read the session's timeline, resources and project-settings JSON files directly from the session folder, and each parses them in its own way. That duplicates loading logic the rest of the backend already has for these documents. It also means a missing file and an unreadable one look the same here. The wanted outcome is for both use cases to get their documents through the shared session-document access. A missing required document should fail with a clear "is missing" message.

Today VideoRendering takes a SessionDirProvider, and its LoadSessionDocuments asks for the folder path. It then reads and decodes resources.json, timeline.json and project-settings.json through a local LoadDocument template. PlaybackPreparation does the same thing by hand. It hashes the raw bytes of the three files for its cache key, decodes resources.json again (falling back to "{}") to find media paths, and decodes project-settings.json for the preview size. None of this goes through the repositories. So file names and parsing are repeated, and the code works below the level the domain already offers.

I'll swap the SessionDirProvider constructor argument, member and factory parameter for a SessionDocumentsRepositories bundle in both the VideoRendering header and PlaybackPreparation. The bundle has folder, timeline, resources and settings members. Judging by how the callers unwrap it, Load() gives a result holding an optional document. So I'll write a small LoadRequired helper that treats an empty optional as a failure, naming the file as missing. I prefer this to keeping path-based reads, because the repository then owns the file layout.

In playback, the folder path still comes from documents_.folder. The cache key will use LoadPlain() for the raw text, so a key should stay stable as long as that text matches the file bytes; I still need to confirm that. A missing resources document simply skips the media loop, while missing settings fails. Whatever wires these use cases together has to pass the bundle instead of the provider. Tests should pin down three things: a missing document fails with the "is missing" message, a decode error is wrapped, and the playback name stays the same for unchanged documents.